Saving a configuration set gives the caller no word on whether the store was actually written. Today a front end has to dig into the concrete registry to learn that a save failed, and why. Saving should report success, or failure with the reason, so the user can be told when settings were not stored.

Right now ConfigSet::save(bool onlyImmediate) returns void. On a full save it stores held-back values, then calls registry_->save, then commits the options that were saved. Registry::save also returns void. XmlRegistry records lastSaveFailed_ and saveProblem_, but only callers that know the concrete type can read them. I'll make Registry::save return an Outcome and make ConfigSet::save pass that value on. The options still get committed even when the registry fails. That keeps the in-memory state as it is today, and the comment in the header should say so. When there is no registry_, the result is success. I'm not adding a separate query on ConfigSet, because returning the Outcome directly matches how the registry reports its own state.

Every override has to change with this: XmlRegistry, the module-loading wrapper, and the recording test registry, which now returns the base result. The header needs to include data/Outcome.h. Callers of ConfigSet::save probably still need a look to decide whether they report the failure. A test should cover three cases. A failing registry save comes back as a failure with its reason. The options are still committed after that failure. A save with no registry returns success.